Nearest-palette lookups slow down badly for colour tables whose entries differ only in their upper bits, such as blue levels spaced evenly apart. Those colours pile into the same slots of the lookup cache. They should spread evenly, so lookup speed no longer depends on how the palette is laid out.

Right now NearestEntry::slotOf multiplies the 32-bit key by 2654435761 in 32-bit arithmetic and masks off the low bits. The low bits of a product depend only on the low bits of the key. Table colours often share those bits, with evenly spaced blue levels as one example. So keys that differ only higher up all land on one slot, and linear probing then walks long chains. The multiplier is fine. Taking the low bits is what hurts. I will widen the key to 64 bits, multiply by the 64-bit golden-ratio constant, and keep the top log2(size) bits, using std::countr_zero on keys_.size(). That lets every bit of the key reach the slot. I will leave a comment explaining why the top bits are used.

Probing stays as it is: step to the next slot with the mask, with 0 marking an empty slot. The table size has to remain a power of two, which the mask already assumes. The shift count is 64 minus log2(size), so a table of size 1 would mean a shift of 64, which is undefined behaviour. I still need to check that kFirstSlots and any growth never produce that. The file probably needs <bit> for countr_zero, which I also need to check. A test should insert many keys that differ only in their high bits, confirm every lookup still finds its entry, and ideally confirm the probe chains stay short.